The serial-cut generator dialog is now a long-lived window built in main. Tearing it down has to be orderly. Its turn-count step edit unsubscribes from a core control that is destroyed along with the dialog's core form. Today the step edit is only destroyed later, with the other child widgets. Closing the program must not touch freed objects, including in event handling that runs during teardown.

The destructor of TfGenSerDialog only clears form_.hooks. After that, members are destroyed, form_ among them, and QWidget's child cleanup runs last. steps_ is a child widget, so it outlives form_. When it goes, it unsubscribes from a core control that form_ owned, and that control is already gone. I will delete steps_ explicitly in the destructor, after the hooks are cleared and while form_ is still alive, then null the pointer. I keep the viewer where it is, because form_ still needs it until its workers stop.

Nulling steps_ means labelFor and eventFilter can no longer assume it exists. Both compare the control or watched object against steps_->Field(). Filtered events or label lookups may still arrive during the rest of destruction, so both places need a null check first. The existing check on fileButton_ comes before that and can stay as it is. A test should build the dialog and destroy it with no use-after-free. It should also check that labelFor still maps the step field to lIloscObrotow_ while the dialog is alive.